Adding typed products to a contract's product list leaves the contract row's aggproducts token stale when the calculation module is loaded. The token of current typed products should follow the list, so anything reading the contract row sees the right products.

Today AddContractProductList creates the rows in nwm_contracttypedproducttypes and raises its event once. Nothing I can point to then refreshes aggproducts on the nwm_products row, so the token lags behind the list. The logic that builds that token probably belongs to the calculation side, not the plain data module. So I want TdmPluginNWMCalculations to register a field function dispatcher, TCVBNWMFieldsFunctionDispatcher, in its constructor, and the token gets written through the contracts' view into the row. The alternative the code suggests is to write the token directly in AddContractProductList. That would tie the data module to calculation details and would still be wrong when the module is absent.

Lifetime matters. The dispatcher must be reset, which withdraws it, before Withdraw() runs in the destructor, or a dead module could still receive calls. Dispatchers already run before a table's script, which should let the written value be visible to scripts. The test loads the module, adds "Life, Car", and expects two typed-product ids. It then expects aggproducts to equal those ids joined with ';' and the event to still fire exactly once.